On Windows, an elevated `set` reports the old value of a machine-wide variable from the process's own inherited environment. That environment goes stale after an earlier write, such as one from a previous playbook run. The change line should name what the machine key actually holds before the write, not what the process inherited.

Today the Windows store has machineVariableHolds, which only answers yes or no. It says whether the machine key holds exactly this text as REG_EXPAND_SZ, comparing lengths and then contents. So machineVariablesDiffer can consult the key, but loadMachineVariables just falls back to loadStoredVariables, which reads the process environment. The "before" half of a change message can therefore disagree with the key. I'll replace the boolean with a reader that returns the stored, unexpanded text and whether it is expandable. It accepts both REG_SZ and REG_EXPAND_SZ and returns false when the value is absent or not text. It must size its buffer from a first query and trim trailing NULs, because the stored data may lack or duplicate a terminator.

loadMachineVariables then fills values from the key, marking them Machine. machineVariablesDiffer reuses the same reader, keeping its rule: unchanged only if the value is expandable and the text is equal. A plain REG_SZ with the same text still counts as a change. The header comment on loadMachineVariables needs to say Windows gives the stored text. The `show` output should also pass the machine value through shownText. A test should set a stale process value, run `set`, and expect the change line to name the key's previous value.